When an application's DEVMODE names its paper by size, paper id, or custom width and length, the merged record can keep a form name left over from the defaults. That form name then wins over the paper the application asked for. So user and custom sizes print on the wrong paper. Naming the paper one way should replace the earlier ways.

In cdm_ModifyDevmode, when CDM_MODIFY_PUBLIC is set, the loop over CdmFieldType copies each field the input sets and the driver allows (cdmGetFields(ddd, 2)). Each copied field's bit is added to the current record's fields, and the bits already there are kept. The paper can be named four ways: DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH and DM_FORMNAME. If the defaults carry DM_FORMNAME and the application sends only a paper size or a width and length, both ways stay set. Probably the form name then takes priority downstream, which overrides what the application asked for.

I treat the paper as one choice. Before the loop, if the input names the paper any allowed way, I clear all four paper bits from curFields, and then only the input's paper fields are added back. I do this once, before the loop, not per row. Per-row clearing would wipe a width just after it was copied, when its length follows. Inputs with no paper bit leave the current fields alone. The existing merge test has to expect the paper bits dropped this way. A print test should check that a user size produces its own CustomMediaSize on the page rather than the default form.